Several files have lines that run past the project's formatter column limit. They come from threading the drive database through constructors and calls. Long constructor signatures, member initializer lists, chained boolean returns and one misplaced include break the project's formatting style. Re-wrap them the way the formatter would, with no change in behaviour, so that format checks pass and later edits stay readable.

The constructor of DatabaseIdentityChanges now takes project, database and prompter on one line. That line is over the limit, so it has to wrap after the database parameter, with prompter aligned under the first parameter. ChangeInitMode has its whole return expression on one line, which is also too long. The formatter's preference is to break after the && and put the ::ChangeInitMode call on the next line. ChangeControlMethod is the odd one: it is already split after &&, but the formatter packs it differently. It keeps IsValidDrive and the start of the call together and breaks only before database_.RecordServices(). I take whatever the formatter produces rather than hand-picking a consistent style, because otherwise the check will keep flagging these lines.

None of this changes logic. It is the same calls and the same short-circuit on IsValidDrive. The companion files get the same treatment: re-wrapped initializer lists, a ternary, and FileErrors.h moved into sorted include order. The existing tests cover behaviour, so a clean formatter pass on these files is the real check.